The block-size arithmetic in _gpSkinCreate is hard to read. The per-vertex cost is buried inside a long expression that wraps across three lines. I want it easier to follow and check, with the allocated size and skin behaviour staying exactly as they are.

Right now the block size for a skin is the bone matrices (numBones times sizeof(GeMatrix)), plus numVertices times the sum of sizeof(GeUInt32) and sizeof(GpSkinMatrixWeights), plus numUsedBones, plus 15 for alignment. The middle term is the cost of one vertex: its index word and its weights. It sits in nested parentheses, so the intent of the sum is hard to see at a glance. I'll give that per-vertex byte count its own name, vertexBytes, just before the sum. The whole expression then fits on two lines and reads as bones, vertices, used bones and padding.

The value must not change. vertexBytes comes from sizeof, so it is already size_t. I'll keep the (size_t) casts on numBones and numVertices so both products are still done in size_t, not GeUInt32. I'm not reworking how the block is later sliced into its parts; that is a bigger change than this needs. Nothing changes at runtime, so the existing skin creation and skin stream tests should pass unchanged.